The settings store opens whatever SQLite database sits at its path. If another program's database is there, the registry treats it as its own and writes into it. A file whose index no longer matches its table passes the open-time check, and lookups fail later. When the disk is full or the WAL cannot be set up, the store is rejected outright instead of being read. Under contention with another running copy, writes often give up although the lock clears quickly. Foreign, damaged and full-disk files should each be reported by their real cause, and nothing should be written before the file is known good.

Today `EnsureOpen` does its own `stat`, refuses anything that is not a regular file, then opens the path non-blocking and compares the first 16 bytes against SQLite's header. `OpenExisting` opens read-write and runs `PRAGMA quick_check`. Only on `SQLITE_CANTOPEN` or `SQLITE_READONLY` does it reopen through the immutable URI. Any file that passes the quick check is accepted as our store, whatever tables it holds. The other store code now has shared helpers for this: `InspectStoreFile`, `TroubleOfFile`, `IsSqliteBusy`, `TroubleOfSqliteError`, and an `EStoreTrouble` that includes `Foreign` and `DiskFull`. So the registry should use them rather than keep its own copy. `InspectStoreFile` also re-checks the descriptor with `fstat`, which the local code never did. That closes the gap where the path is swapped for a FIFO between the two looks.

There are three separate causes behind the complaints. First, nothing checks ownership. I will add `SqlIsOurs`. It lists the non-`sqlite_` objects in `sqlite_master` and accepts the file only when the sole object is `registry` and its columns, in `cid` order, are exactly key,name,type,value. A database with no objects at all is also ours to fill. Any other object makes the file foreign, and it is then reported as `Foreign`, not `Damaged`. Second, `quick_check` does not compare indexes with their tables. A file whose index has drifted passes and then misbehaves on every keyed lookup. `integrity_check(1)` catches that. It is slower, but a settings store is small and the check runs once per connection. Third, SQLite's own busy timeout backs off to long sleeps and misses the short gaps between another copy's writes. In `SqlExec` I will install a busy handler that sleeps 1 ms and retries until the deadline. I will also shorten the outer retry sleep to 1 ms.

The handler holds a pointer to the local `deadline`, so it must not outlive the call. After the loop I will call `sqlite3_busy_timeout(db, nBusyWaitMs)`. That replaces the handler and leaves the connection in the state other code probably expects. The loop therefore has to break rather than return.

For the read-only fallback, `SQLITE_IOERR` and `SQLITE_FULL` also mean SQLite could not make its shared-memory index, and the file can still be read as it stands. I will keep the reason in a local `cannotWrite`. `CANTOPEN` maps to `ReadOnly`. The others go through `TroubleOfSqliteError`, and a plain `CannotWrite` from it becomes `DiskFull`, since that is the likely cause here. After a successful immutable open, the mode becomes `ReadOnly` with that trouble rather than a generic read-only. The ownership check runs only after the integrity check succeeds. The trouble chooser then reads like this: a clean check that fails ownership gives `Foreign`, `NOTADB` gives `NotADatabase`, a failed check or `CORRUPT` gives `Damaged`, and anything else gives `NoAccess`. Busy results still leave the registry unopened so the next call retries. Everything happens before the journal mode is set, so a foreign or damaged file is never touched.

`TroubleOfWriteError` should also defer to `TroubleOfSqliteError`, with one exception. `NOTADB` during a write stays `Damaged`, because a file that becomes unreadable mid-write was damaged. I probably need to confirm that the shared mapping gives `ReadOnly` for `SQLITE_READONLY` and `Damaged` for `SQLITE_CORRUPT`, as the old switch did. The now-unused POSIX includes can go.

Tests should cover these cases:
- A database holding another table is reported `Foreign`, and its bytes are unchanged afterwards.
- A `registry` table with the wrong columns is also `Foreign`.
- An empty database opens writable.
- A file with a corrupted index is `Damaged`.
- A FIFO at the path yields `NotAFile` without hanging.
- Two connections writing in tight alternation both succeed within the busy wait.